Every node interner currently carries a fixed table of 512 recently-resolved-text entries inline, even when nothing is ever recorded into it or it only ever holds a few names. That cost is paid per store. The cache should start small, or not exist at all, until texts arrive, and grow with the number of distinct texts up to today's size. Separately, an empty or never-filled cache entry must never be taken for a match, including for an empty text whose address is null.

Today `recent_` is a `std::array` of `1 << kRecentTextBits` entries, with `kRecentTextBits` set to 9, inside every `NodeInterner`. `recent_slot` picks an entry by multiplying the text's address by a constant and keeping the top bits. `recent_text` accepts an entry when the address, the size and the stored bytes all match. `find_text` and `intern_text` write the entry directly. A default entry has a null `data`, a zero size and `id = 0`. An empty `string_view` with a null data pointer therefore matches an untouched slot on address and size, and the code then calls `table_.strings_.view(0)`. That string may not exist yet, or may be an unrelated string. The entry is never really "empty".

I'm switching to a heap array held in a `std::unique_ptr` with a mutable `recent_bits_`, where 0 means nothing has been allocated. Unused entries hold `kNoString`. `recent_text` returns nothing when there is no cache, and it checks that the id is set before it compares the bytes. Writes go through one helper. That helper grows the table when the number of distinct strings times two exceeds the slot count, and never beyond `kMaxRecentTextBits`. The first growth allocates `kMinRecentTextBits`, and each later growth doubles the table. I considered simply shrinking the fixed array, but that would hurt busy stores. Rehashing the old live entries into the bigger table keeps whatever is already cached, and because the slot depends only on the address, reinserting is cheap. Collisions during the rehash just overwrite each other, which is fine for a cache. Everything stays `const` and mutable, so lookups may still allocate. That matches the existing mutable cache.

The header needs `<memory>` in place of `<array>`. Tests should cover these cases. Looking up an empty text with a null address on a fresh interner returns nothing and does not call `view` with a bogus id. The ids stay correct across the growth thresholds. After the table grows, texts cached earlier still resolve to their right ids.